The calculator has a menu item "Tortengrafik kopieren (Metafile)". Today it only reports that copying the chart as a metafile is missing. It should put the pie chart on the clipboard in a vector form, so that drawing programs can paste the slices as shapes and not only as a bitmap.

Right now the services interface has a single `DiagrammKopieren()` and no argument. The Qt implementation grabs the chart widget as a PNG, clears the clipboard and calls `setImage`, warning if that fails. The second menu entry is wired to `fehlt`, so nothing is copied. A metafile is a Windows-only format, and the nearest portable counterpart is SVG. My plan is to give `DiagrammKopieren` an `int format` parameter, with 0 meaning the bitmap and 1 meaning the bitmap plus the SVG drawing. I prefer that to a second virtual method because both menu entries share one path. Every implementer and caller has to change: the Qt services, the recording test double, and the menu lambdas.

For format 1 I still put the PNG on the clipboard next to the SVG, through a clipboard call that carries both, so programs that can't read SVG still get a picture. The SVG should come from what the widget paints, with the title "Tortengrafik". The test should check several things. Format 0 leaves no SVG on the clipboard. Format 1 gives a PNG the size of the chart. The SVG contains `<path` elements and the title. The clipboard operations are "clear" followed by "image+svg". No warning is shown.